The Sound Blaster card is tested today through the fixture's own hooks, for speaker output and mixer levels, but nothing confirms that a DOS program poking the card's I/O ports gets what real hardware gives. That means the DSP reset handshake, the version query, mixer register reads and writes, and an 8-bit single-cycle DMA transfer driven through the 8237 registers and page register. Games depend on exactly this sequence, including DMA wrapping within a 64 KB page. I want a test that pins down this port-level behaviour so regressions surface before a program does.

The existing card tests in this file work at the level of the fixture: they power the machine on, feed the device, and inspect what reaches the speakers, such as the check that the voice level scales the loudest sample. What they never do is go through `machine::outp` and `machine::inp` the way a program would. So the parts a driver actually talks to are unpinned: the status bits, the reset latch, the DSP command stream, the mixer index and data ports, and the DMA controller registers. I want one test that walks a program's typical conversation with the card at base 220h and checks each answer.

The reset sequence comes first. Before any reset, bit 7 of the read-status port 22Eh should be clear. Writing 1 and then 0 to 226h should set that bit and leave AAh at the read-data port 22Ah. Command E1h should then give back the version, and the test expects 4 followed by 5 for this card. After that, bit 7 of the write port 22Ch should read clear, meaning the card is ready for a command. For the mixer I write 5Ah to register 26h and read it back, check that register 04h reads FFh at power-on, and check that a port at another base (240h) floats to FFh, so the card does not answer outside its own range.

The DMA half needs real conventional memory at known linear addresses, because the device reads memory at page × 64 KB plus the 8237 address. I can't pick those addresses directly, so I allocate 4096-paragraph blocks with `dos::allocate` until it fails. A small lookup then maps a linear address to a byte by way of `dos::far_address` and `dos::linear_address`, and it reports a failure if no block covers the address. Memory probably starts around 14000h, so the first blocks should cover all of page 2 (20000h–2FFFFh). The test has to release every block at the end so later tests start clean.

The edge case I care about is wrap-around. The 8237 increments only the low 16 bits of the address and never carries into the page register, so a transfer that starts at FFF0h on page 2 must continue at 20000h, not at 30000h. I fill 2FFF0h–2FFFFh with 0–15 and 20000h–2000Fh with 16–31. I then program channel 1: mask it, clear the flip-flop, set single mode with a read transfer, load address FFF0h and count 31, set page 2, and unmask. Reading the address back as low byte F0h then high byte FFh also checks that the flip-flop sequencing holds on reads.

Next I turn the speaker on with D1h, set time constant 166 with 40h, and start an 8-bit single-cycle transfer with 14h and a length of 31, which means 32 bytes. Exactly one block should come out, with samples 0 through 31 in order; that single vector checks both the page-2 addressing and the wrap at the same time. Then I call `run_blocks(1)` and expect the block count to stay at one, because in single-cycle mode the DSP stops after its block and waits for the next command instead of restarting, as auto-init would.

The only support the file needs is the `platform/dos.h` include for the allocation and address helpers. Everything else comes from the fixture: `power_on`, `blocks_` and `run_blocks`. I put the test in its own anonymous namespace with two tiny helpers, `dsp_out` and `dsp_in`, to keep the DSP traffic readable. If the device gets any of this wrong, whether the status bit, the version bytes, the mixer default, the page wrap or the single-cycle stop, the test should point at that specific expectation.